In the WholePath test about a failure or hang after the print-out, the loop that checks each printed result row has a body with a nested `if` and no braces. Readers and tooling may misjudge its scope. It should be written so the loop body is plainly delimited, with the same checks as now.

The test loops over results_. For each line that starts with "printed\t", it runs EXPECT_TRUE on whether the line contains the Japanese note that an error happened after the print job was accepted. The for statement has no braces. Its body is an if, and that if has a gtest macro as its body. EXPECT_TRUE probably expands to an if/else of its own, which can confuse the reader and can trigger dangling-else or misleading-indentation warnings. If anyone adds a second statement later, it would quietly fall outside the loop.

I only add braces around the loop body, so the semantics do not change: same condition, same assertion, same streamed line for diagnostics. Bracing only the inner if would be an option, but bracing the for states the scope at the outer level, where it matters. No other code needs to change, and the test should still pass or fail exactly as it does now.